When a file named in a statement cannot be read, or fails to close, `_sqs_procfile` aborts with file-local error numbers (-463 and -462). These are defined only in this file. Callers and tests that check against the shared error header cannot name or match them. Read and close failures should report the project's shared file error codes, so the failure can be recognised and tested the same way everywhere.

Right now the file that holds `_sqs_procfile` defines `err_read_failed` and `err_close_failed` in its anonymous namespace. It aborts with `err_read_failed` in two cases. The first is when the read itself failed. The second is when `gcv_extbuf` returns a negative count or reports truncation while converting the text. It aborts with `err_close_failed` when closing the file failed. The numbers are local to this file, so nothing outside it can name them. The fault-injection tests, which go through the file seam and include `sqli_errors.h`, need something to assert against.

The shared header should offer `SQLI_E_FILEREAD` and `SQLI_E_FILECLOSE`; I should check it. I'll use those in all three places and delete the two local constants. I won't move the locals into a header, because that would duplicate codes the header probably already has. `err_invalid_text` and `err_text_too_long` stay as they are, and so does `SQLI_E_NOFILE` for oversized input. A conversion failure still counts as a read failure. The order of checks does not change: read, size, conversion, close, then length. A test should make the n-th read or close fail through the seam. It should then check that the recorded error is the shared code and that `SQ_BLOB_ABORT` is still sent when there is a pipe.